Tests need exFAT disk images that hold an earlier format's leftover directories beneath a current file system. Today there is no easy way to build such a partitioned image. Without one, nobody can check that the Standard search leaves those leftovers out and that the Advanced search reads them.

The test image header today declares only an image class that keeps a path and a map of named files. The engine's sweep is about to drop found directory clusters whose sets contradict the geometry and count them as earlier folders. To test that, I need a volume formatted twice: once with one layout and filled, then again with different mkfs.exfat options. The result should then sit inside a partitioned disk. So I am adding two helpers. One makes, mounts, fills and unmounts a volume through exfat-fuse on a loop device, taking a fill callback. The other places a volume at a start sector in a disk whose partition table calls it type 7, then deletes the volume file. Both return false and fill `why` so a test can skip when a tool is missing, rather than fail.

Splitting these apart lets a test call the make step twice on the same file before placing it. One helper that built the whole image would not allow that. The callback needs `<functional>`. Tests should pin down that the Standard search reports a non-zero count of earlier folders and does not hang them under Lost. They should also check that the Advanced search recovers those files with the geometry it picked.